When a symbolic link sits at the import log's name in the program folder and points to the settings file (Vordan.INI) or to the database, a run of the import probably writes the log through the link. That damages the file the link leads to. The log's name belongs to the program, so a link there should be replaced by the program's own regular log file. The linked settings or database must keep every byte.

Today the whole-file writer follows a link at its target: its existing test expects the link to remain and the real file to change. The import log is probably opened the same way. So if `CalcolaPercorsoFileLog` yields a name where a link to `Vordan.INI` or to `db()` already exists, `ApriFileLog` and `ScriviRigaFileLog` would write the summary into that file. Following links is right where the user picked the target, for example a database reached through a link, which is why `CopiaSostituendo` and `replaceFile` keep a follow mode. It is wrong for names the program invents for itself, such as the log, a `.car`/`.bad` file or a download's work file. So I am adding a `Links` choice (Follow or Replace) to the replace helpers rather than changing their default.

The piece-by-piece `TextWriter` should refuse a link naming it and report the path with `PathFileAccess`. It must not touch the link or its target, whether that target exists or not. The log open path then has to clear the link before it writes. How `ApriFileLog` does that needs a careful look. Other callers of the download and copy helpers also need checking. The test loops over both targets, the settings file and the database. It recomputes the log path, puts a link there, opens, writes one line and closes. It then checks that both files are byte-identical, that the log is no longer a link, and that the log holds the line ending in CRLF.